Local-time conversions now remember zone offsets so that reminder lookups stay fast. When a user changes the system time zone, the main window gets a time-change message. At that point all local dates and times must follow the new zone at once, not offsets remembered from the old one. Otherwise reminders fire at the wrong wall-clock hour until the app restarts. The frame's tests must show this.

Today the main frame's OnTimeChange calls _tzset(), then ResetLocalTimeCache(), and then CheckNow(). That refreshes the runtime's idea of the zone. The calendar code no longer asks the runtime on every call, though. It goes through an offset source in core/local_zone that keeps the offsets it has seen until ResetLocalTimeCache() is called. So after a zone change, BreakDownLocal would go on answering with the old offsets. Reminders checked right after the change would use those stale offsets. The time-change handler calls ResetLocalTimeCache() right after _tzset() and before CheckNow(). The reminder check then sees the new zone. I don't want to stop caching, because the cache exists for speed. A reset at the one place the zone can change is enough.

The test in the frame tests needs to prove that a remembered offset is really dropped. It first breaks down noon UTC on 1 July 2026 and expects hour 14, so the Berlin summer offset is now remembered. It then sets TZ to "IST-5:30" through _putenv and sends WM_TIMECHANGE. The same instant should then read 17:30. Using a half-hour zone checks minutes as well as hours. A guard object must clear TZ, call _tzset and reset the cache, even when an assertion fails. Otherwise later tests would inherit the changed zone. The test needs <cstdlib>, <ctime> and the local_zone header.